The program-file reader accepts a TI-83 file whose variable entry header declares the wrong length, as long as the checksum still adds up. Such a file is malformed. The reader should reject it with a clear error that says the variable header length is unexpected, the same way it already refuses a bad signature, a wrong size or a checksum mismatch.

Today readProgramFile throws ProgramFileError for several kinds of damage: a wrong signature, a file that ends inside its header, a size that does not match the data length, and a checksum mismatch. The field that gives the length of the variable entry header, at offset 0x37, does not seem to be checked. A file that changes only that byte and fixes its checksum to match probably loads without complaint. The reader then trusts a layout the file does not actually have. I want the reader to compare that field with the one value it supports and to throw "unexpected variable header length" when it differs. I do not want it to adapt to other header lengths, because the writer produces only one form.

The test must isolate this one check. Bumping offset 0x37 alone would trip the checksum first. So I also bump the low byte of the checksum, at size minus 2, which keeps the 16-bit sum right. That only works if this fixed file's low checksum byte is not FFh, which I should confirm. The size stays the same, so no size check fires. The expected substring pins the new message.